The 3D surface chart's print preview re-renders each page every time the preview repaints, such as on a zoom or scroll, which is slow for a heavy OpenGL scene. The preview should reuse pages it has already rendered while it stays open, and free them once it closes.

The surface chart control, CSurfaceChartControl, holds the graph, its series and the header lines, but nothing that remembers pages rendered for the print preview. So every paint request from the preview probably re-grabs the Q3DSurface frame. For a surface, that is the expensive part. I add a CRenderedPageCache member, m_previewPages, to hold rendered pages only while the preview is open. Keeping the cache inside the control, rather than in a local of the preview slot, ties its lifetime to the control and lets repeated paint requests share it. Using a separate cache class, rather than a plain vector of images, keeps the invalidation logic reusable across the 3D charts.

The print or preview code in the source file still needs changes. It must fill the cache on the first render of each page and clear it when the preview dialog closes. It probably also needs to clear it when the series or headers change while the dialog is open. I expose PreviewPagesKept() so a test can check two things: the count is nonzero while the preview is showing, and it drops to zero once the preview is closed.